When the user defaults store on disk is damaged, every save fails and the change stays pending forever, so the preferences can never be written again. A damaged store should be kept aside for inspection, replaced by a fresh one holding the new changes, and reported once on standard error.

Today `update` takes the folder lock, calls `read`, and returns false with that error whenever the store cannot be parsed. This happens when the file is not a property list, is cut short, or has a root that is not a dictionary. The header promises exactly this: the damaged store is left alone and nothing is written. The cost is that a single bad file blocks all saving for good. I want to tell real damage apart from anything else that fails to read. Only a regular file counts as damaged. Something like a folder in the store's place is not ours to move, so it is still reported. For damage, I apply the changes to an empty dictionary and move the renaming into a private `replace` helper, which gets the damage text so it can keep the old file aside and say so.

To keep the old file aside I use a hard link under the first free name among defaults.plist.corrupt, .corrupt-2, and so on, up to a cap. I choose `link` over a rename because it never overwrites an earlier kept copy and never leaves a moment with no store. The rename of the fresh store over the original then simply drops the old name. The test should write two kinds of damage, garbage text and an array root, in turn. For each, it should check that the message names the .corrupt path and is said only once across two saves, that both keys persist, and that each damaged content ends up in its own kept-aside file.